The user guide walks through a schema-validation example: a setpoints object with a name and a bounded level. It shows the out-of-range error, the clamping repair and a missing field filled from its default. Nothing checks that this example behaves as written. The guide's claims should be pinned by a test so the documentation cannot quietly drift from the code.

The schema validation tests already cover individual behaviours, and the last test checks that values from a schema document never reach the registry. None of them reproduces the guide's example end to end. I want one test that mirrors the guide literally. It compiles the same schema under the "app:setpoints" URI and validates {"name": "Tank", "level": 140} with no flags. It expects a general_exception with code HMI_E_RANGE_MISMATCH and exactly the message the guide prints, "Invalid range at 'level': 140<100 [maximum]".

The same value then goes through ValidationRepair, and I compare the serialized result with {"name":"Tank","level":100}. That pins both the clamp and the key order that json_text produces. The last step checks default insertion: an object with only "name": "Pump" should come back with "level":50. I use ADD_FAILURE when no exception is thrown, so a silent pass is caught. If the guide's text differs from these strings, probably the guide needs correcting rather than the test, and that still needs a look.